Opening a design through the Datavue search still drives the document the old way: it swaps the stone in directly and repaints the form and views by hand. The document now keeps its design, file details and pending facet as separate parts. This command needs to follow that. The opened member must also start clean, with its intent inferred from its own planes and nothing carried over from the design it replaces.

Today OnSearchDatavue asks the document itself to save changes. It then opens a CGemDoc::Command, hands the stone over with setStone, calls designOpened, and refreshes the summary values twice. It writes filePath, openType, saveType and registeredPath straight onto the document, and ends with redrawForm and updateAllViews. Those members are moving into the file part and the design model. The document now works out what the window shows once per change and tells the views through a single hook. So the command should save through the file part, hold a model batch so the whole open counts as one change, and open the design through the model. The path and the Asc open and save types go into the file part, and a final pendingChanged refreshes the window. Both summary refreshes and the manual redraws are dropped.

The subtle part is intent. A Datavue member has none of its own. I open it with no intent so it is inferred from its planes. I also forget the current file stamp first, so whatever the previous design's file recorded is probably not matched against the new stone. The early returns stay ahead of the batch: a cancelled dialog, a declined save or a failed read leave the design untouched. A test should check that after a search the document is unmodified, registeredPath and both types are Asc, and no intent is taken over from the prior design.